Loading a day's view gets slow when the store holds many open tasks that have due dates, even though the undated-task list only shows undated ones. The undated list should load quickly no matter how many dated open tasks exist, and still include tasks completed today.

Right now LoadDayItems hands UndatedTaskPass a restriction of "[Complete] = FALSE or [DateCompleted] = today". That matches every open task, dated or not, so the store has to walk all of them. The pass then drops the dated ones, because it keeps only undated tasks. The cost grows with the number of open dated tasks, none of which ever reach the list.

Undated tasks live in the store on a no-date day. So I can add "and [DueDate] = " the restriction form of pim::kNoDateValue to the open branch. The store can then probably read them in order from its due-date index and stop once the list is full. The DateCompleted branch stays as it is, since tasks done today are few whether dated or not.

I'm relying on "and" binding tighter than "or" in the store's restriction syntax. That needs a check, or I add parentheses. I also need to confirm RestrictionDate formats the no-date value the way the store compares DueDate.

A test should pin down that an open undated task appears and an open dated task does not. A task completed today should appear whatever its due date, and the list should still fill to its limit.